The scissor and G-tine mechanism files each carry an identical private helper for drawing a flat quad with one normal, and this duplication is a recurring pattern in the scene code. I want one shared definition, so the two copies cannot drift apart and the mechanisms draw the same.

Right now the scissor objects file defines its own EmitQuad next to EmitFan. It opens a GL_QUADS batch, sets a single normal, emits the corners in the order given, and closes the batch. The G-tine file has a character-for-character copy. I plan to delete both local copies and include parts/PartConventions.h, relying on a common EmitQuad there. Before I do, I need to confirm that the shared version has the same signature, an initializer list of corners, and the same behaviour: one normal for the whole face and the vertex order kept, so the winding and facing do not change. If any caller depends on a local overload or on a namespace being resolved a particular way, that call needs to be looked at.

EmitFan stays local, and so does the initializer_list include, which it probably still uses. The same cleanup drops helpers that are no longer called, such as EmitTriangles and SetDirection, and merges the duplicated ride-stage test support. A test should pin the scissor's drawing: record the GL calls, or take a snapshot, before and after, and check that the quads are identical in order, normals and vertices.